When several convolvers are fed the same signal one after another on the audio thread, each of them computes the same forward FFT of its head block. This happens with the channels of a room, the two ears of a decoder channel, and the old and new responses during a crossfade. That repeated work costs CPU on the real-time path. The duplicate transforms should be computed once, and the output must stay exactly the same.

Today, CrossfadingConvolution::process splits the block into pieces of at most maxBlockSize and hands each one to processPiece. During a fade, processPiece runs the identical input copy through both previous and current. PartitionedConvolver::processHeadChunk then zero-pads headInput into work and always calls fftwf_execute_dft_r2c. Convolvers with the same head size and identical headInput therefore produce identical spectra, and all but the first are wasted. I'll thread an optional HeadTransformCache pointer from ConvolutionSlot through CrossfadingConvolution::process and processPiece down to PartitionedConvolver::process. It defaults to nullptr, so existing callers are unchanged.

The cache keys on the exact samples, compared with memcmp, and not on some call counter. That way a mismatch, whether from a different stagger, head size, or signal, simply falls back to the FFT. Bitwise equality of the block guarantees a bitwise-identical spectrum. The owner of each group still needs to call prepare before processing starts. A test should compare output with and without the cache, including during a crossfade and with differing head sizes.